Some source lines in this file don't follow the project's formatting. The constructor's member-initializer list sits on one very long line, and the `refusesBadDate` signature runs past the column limit. Rewrap both to match the project's style so formatting checks pass and diffs stay clean. Behavior must not change.

The BoundBox constructor initializes box_, valueSpec_, variable_ and shown_ all on one line, with shown_ taking the box's text when box is non-null and an empty QString otherwise. refusesBadDate declares its three parameters on a single line that runs past the project's limit. The other files use the same wrapping: one initializer per line, and parameters that run over continue under the first one. Some edits elsewhere go the other way and join lines that now fit, which suggests the formatter's column setting was reapplied across the project rather than these two lines being hand-picked. So the fix is to run the formatter, not to hand-wrap lines.

Nothing semantic moves. The initializer order stays box_, valueSpec_, variable_, shown_, and the body of refusesBadDate stays as it is. The existing BoundBox tests only need to keep compiling and passing. A formatting check in the build would pin this down.